Loading an uncompressed 24- or 32-bit TGA texture under OpenGL always makes a full decoded copy of the pixels, with red and blue swapped, even though the driver could read the file's own blue-first bytes directly. The copy costs memory and time for nothing. The resulting texture, every mipmap level of it, must stay exactly the same as before.

Today `load_tga_texture` hands the file bytes to `tga_decode`, which mallocs a new pixel block in red-first order, and then frees it once `gluBuild2DMipmaps` has run. For an uncompressed 24- or 32-bit file the stored bytes after the header, ID field and colour map already are the picture, only blue-first, and GL_BGR/GL_BGRA take them as they are. So the TGA code needs a way to hand back a pointer into the buffer along with the sizes and descriptor, leaving `data` null. It returns null for run-length files, 16-bit ones, and any file `read_header` rejects. It also returns null when fewer than `least_data` bytes follow `pixel_offset`, checking `pixel_offset > size` first so the subtraction cannot wrap. It reports no error, so the loader falls back to `tga_decode`, whose reason the loader logs if it refuses.

I take width, height, depth and offset from the existing `read_header`/`tga_layout` path and do not write a second parser. That keeps the accepted files and the rejections the same as the decoder's, and the descriptor comes from byte 17 as it does there. The loader picks the BGR or BGRA format when it has stored pixels and frees only the decoded image. Tests should show that for a plain file and for one with a colour map, the stored bytes with blue and red swapped back equal the decoded pixels and run exactly to the end of the file. They should also show that sizes and descriptor match the decoder's, that each of the four refusals gives null, and that under OpenGL every mipmap level matches a texture built from the decoded image.